The Add Favorite dialog class is still called TAddFavoriteForm. That prefix doesn't match how most classes in the project are named, such as RedDot or ModalRecord. It makes the dialog harder to find and reads oddly next to them. I'd like it named AddFavoriteForm everywhere it is declared, defined and used, including the Favorites tests. The same cleanup applies to the about box's text label. How the dialog behaves must not change at all: what it offers, the folder tree, the New Folder button and what AddToFavorites returns.

The dialog is a QDialog subclass with Q_OBJECT in namespace mira. Its constructor takes the favorites root, a title, an address and a parent. It builds a name edit, a folder tree filled by addFolders, and a button box with a "New &Folder..." action button whose object name is btnNewFolder. The button's clicked signal is wired to the class's own NewFolder slot through a member-function pointer. The public surface is Name, SetName, Folder, SelectFolder and NewFolder. findItem does the recursive path lookup that SelectFolder relies on. AddToFavorites builds the form on the stack and loops on RunDialog, returning an empty string as soon as it is not accepted. None of this is wrong. The only thing I want to change is the type's name.

I'll do a plain rename rather than add an alias that keeps the old name working. An alias would leave two spellings in the code and keep the inconsistency alive. It also would not change the name moc records for the class. Renaming the class itself updates the meta-object's class name as well. Every use I know of is by type rather than by string: the connect call with &AddFavoriteForm::NewFolder, the stack object in AddToFavorites, and qobject_cast in the tests. Those all follow the rename at compile time. Anything that compares against the class name as a string would break silently, though. I still need to grep for the old name in quoted strings, style sheets and logs.

Inside this file the rename touches every out-of-line definition: the constructor, addFolders, Name, SetName, Folder, findItem, SelectFolder, NewFolder, plus the local in AddToFavorites. The constructor's parameters continue onto a second line, so that indentation shifts to stay aligned under the shorter name. The anonymous-namespace helper pathOf has nothing to do with the class name and stays as it is. So do the window title, the button caption and its object name, and the ShowInputBox prompt.

Outside this file, the header's class declaration and constructor declaration need the new name. So do the Favorites test fixture's answerDialog helper and the two tests that qobject_cast the dialog or construct it directly. The about box gets the same treatment in the same pass: its label class TAboutText becomes AboutText. That touches its constructor and event overrides, the member pointers, the private helper signatures, the range-for loops and the connects to its Entered, Left and Clicked signals. TAboutForm and TLockForm keep their names for now, and I'm not widening this change to them.

Since behaviour is meant to be identical, no new test is needed. What matters is that the existing Favorites tests build and pass under the new name. In particular, qobject_cast<AddFavoriteForm *> on the modal record must still return a non-null form. The dialog must still offer the page title and the folder tree. NewFolder must still create a folder from the answered text. If any of those casts came back null, the class name or meta-object would not have followed the rename.